When a player's file is deleted or has its permissions taken away while the program runs, path lookups that require the file to exist still report it as present from an earlier cached result. Such lookups should see the file's current state on disk.

Today TranslatePath looks the key up in its map. If it finds a non-empty entry, it returns that entry straight away when the entry is a disk target or the key is not rooted. It does this even when mustExist is true, so the cached place is never checked again. A player's file under a rooted key can be removed or locked from outside, and the lookup still says it is there. The caller then fails later, at open or write time.

My fix is narrow. Only a rooted key looked up with mustExist is rechecked, using posixfs::Access with mode 6, which probably means read and write. If that check fails, I erase the map entry and return an empty TFileTarget, so the next lookup starts fresh. Non-rooted keys and lookups with mustExist false keep the current cached behaviour, because they do not assert that the file exists. One consequence needs a look: a file that is still there but read-only now counts as missing. I need to confirm callers are fine with that.

Tests should cover four cases. A cached rooted file that is deleted returns empty with mustExist. The same file still returns its cached target without mustExist. A file made read-only returns empty. Once the file is recreated, a later lookup finds it again.